The code style is inconsistent across the C++ sources. Some function bodies put the opening brace on its own line while others keep it on the signature line, and a few files have stray blank lines or over-long call lines. The sources should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In the RoleGuard implementation, the constructor, isAllowed and refresh all put the opening brace on its own line. The formatter style elsewhere in the project keeps braces attached to the signature. The test files show the same drift: there is a doubled blank line after an include, another before QTEST_GUILESS_MAIN, and a setValue call whose arguments are packed past the line limit. None of this changes behaviour. It is whitespace and layout only. That means the ctor initializer list, the refresh connection to PersistedState::changed and the role check stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit one file. Fixing only RoleGuard would leave the test files inconsistent, and the next formatter run would touch them anyway. No new test is needed. The existing suites should still build and pass unchanged, which confirms that no tokens moved other than whitespace.